The value passed to --virtual (IMAGE[:MEDIA], one virtual disc) goes by the name "spec" in the command-line parser, in SetVirtualRecorders and in the tests. That name says nothing about what the value is. Calling it a disc everywhere would make the code read the way users think about the option, with no change in behaviour.

Right now ParseCommandLine reads the --virtual value into a local called spec. It rejects the value if it is empty or contains ';', pushes it onto Line.Virtual, and SetVirtualRecorders later joins those entries with ';' into MBURN_VIRTUAL. "Spec" is vague. Each entry names one image file and its optional media type, which amounts to one virtual disc. So I'll rename the local in the parser to disc, and I'll rename the SetVirtualRecorders parameter to Discs in both the declaration and the definition, along with its loop variable. The test in NothingRecordedExitsTwo also builds a spec string, and it should use disc too so the naming stays consistent.

This is a rename only. The empty and ';' checks and the error text "--virtual needs IMAGE[:MEDIA], without ';'" stay the same, and so does the joining with ';'. The existing tests should pass unchanged, and that is what confirms nothing else moved. I'll still search the project for any remaining spec identifiers tied to --virtual.